Two test files each define their own throwaway stream subclass that counts how often Read is called. The AVI reader test wraps a memory stream and the language-file test wraps a string stream, and otherwise the two classes are the same. This duplication should go: every test that needs to count reads on any stream type should share one helper, so the counting behaves the same everywhere.

Right now the AVI test ManySmallChunksCostFewReadsOfTheFile declares a local class Counted that derives from TIEMemStream, overrides Read to bump an int member named reads, and then forwards the call. The language-file test has a near twin, TCountingStream, built on TStringStream with an int64_t Reads. The only real difference is the base class, so a shared template in the test support headers, parameterised on the stream type, fits well. I'll call it TReadCountingStream and inherit the base constructors so that both the (data, size) form and the string form still work. I prefer this to a wrapper that holds and forwards to an inner stream: the readers take a stream pointer and may use Seek, Size and other calls, and inheriting keeps all of those untouched.

In this file I include the new header, drop the local class, build the template with TIEMemStream from the same data pointer and size, and change the check to s.Reads. The counter's name and type now come from the shared helper, not the local reads int. The bound stays at EXPECT_LE four reads over 2000 frames. The test should still pin down that the read count does not grow with the number of chunks. The helper has to count every call to Read, including ones that return short.